The M-Bus type F date packing (minute, hour, day, month and the year's bits) is written out twice: once in the sample-product code and once in the local clock helper. The two copies can drift apart. I want one shared way to build these four bytes, used by both places.

Right now typeFBytes turns epoch minutes into a year_month_day plus hh_mm_ss and packs the bytes itself. It puts the year offset from 2000 into the top bits of the day byte and the month byte. localClock does the same arithmetic from a std::tm, using tm_year - 100 and tm_mon + 1. If anyone fixes or changes the encoding in only one copy, the two drift apart. I'll pull the packing out of the anonymous namespace into an exported function in the sim namespace that takes year, month, day, hour and minute. It goes in the header next to sampleSerialNumber. Both callers then only convert their own time representation.

The conversions at the call sites are where mistakes can slip in. The std::tm caller must pass tm_year + 1900 so the function's year - 2000 gives the same offset as before, and it must keep tm_mon + 1. Masking with 0xFF and the (y >> 3) << 4 shift stay exactly as they are now, so the output bytes shouldn't change. A test should pin down the four bytes for a known date (for example, one past 2007, so the month byte's high bits are exercised) and check that typeFBytes agrees with the new function on the same moment.